When the launcher makes its registry store for the first time, the file ends up readable by every user on the machine. Its journal and WAL files follow the same mode. When no home folder is known at all, the store quietly falls back to a path under /tmp. Whoever makes that file first then decides which folders the launcher runs games and uninstallers from. The store should belong to the user alone from the moment it exists. Without HOME or XDG_DATA_HOME there should be no store, and the launcher should stop with a clear message saying which variable to set.

Today `RegistryStore::GetDefaultPath` honours `BREVANTO_REGISTRY`, and otherwise joins `brevanto/registry.db` under `GetDataHomeFolder()`. When that comes back empty it substitutes `/tmp/.local/share`. `ForThread` then stats the path, creates the missing folders and goes straight to `ReserveConnection`. I expect SQLite makes the file there with its usual mode, so the store ends up world-readable. On a shared folder, the first process to create that path owns the launcher's view of where games live.

For the mode, I could try to change it afterwards or tighten the umask, but both leave a window or touch process-wide state. Creating the file myself first is simpler, because SQLite then opens an existing file and gives its journal and WAL the mode of the main file. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kPrivateFileMode`, and I should confirm that constant really is owner-only. `EEXIST` is not an error. If another process creates the file between my stat and the open, an empty file is exactly how a fresh store starts anyway. Any other errno becomes `StoreUnusable` with the strerror text. This only happens when the file did not exist at the stat, after the folders are made and before `ReserveConnection`.

For the missing home folder, `GetDefaultPath` now returns an empty string rather than any shared location. `ForThread` refuses an empty path with `StoreUnusable` and a message naming HOME and XDG_DATA_HOME, so no caller can end up opening "" by accident. The launcher's `Run` also checks `GetDefaultPath()` early and exits with status 1 and a stderr line. That way the user hears about it up front instead of at the first registry call. Other callers of `GetDefaultPath` probably need a look too, in case any of them treat its result as always non-empty.

Tests should pin down several things:
- With HOME and XDG_DATA_HOME unset and no `BREVANTO_REGISTRY`, the default path is empty and `ForThread` reports `StoreUnusable`.
- A newly created store file has the private mode, and so do its journal and WAL files after a write.
- A pre-existing empty file at the path is accepted as a fresh store.
- A folder that cannot be written yields `StoreUnusable` rather than a crash.